On high-DPI screens the chart control looks blurry. Its picture is composed at one pixel per logical pixel and then stretched by Qt to the screen's device pixel ratio, so text, grid lines and traces come out soft. Printing or rendering the control into another picture has the same problem at that device's resolution. The chart should be composed at the full resolution of whatever it is painted on, with the same logical geometry. It should be recomposed when that resolution changes, for example after the window moves to another screen or the control is printed.

Today Paint calls Compose, which sizes FChartBmp, FGrafBmp and FSurfaceBmp to the control's width and height in plain pixels and draws into them. paintEvent only composes again when the surface is not fresh or SurfaceHasControlSize is false. After that it hands FSurfaceBmp to PresentBitmap. So the surface always holds width × height device pixels, and Qt has to upscale it on a screen with a ratio above 1. The fast paths in ShowGraf and ShowGrafNewOnly use the same size check to decide whether a full Paint is needed.

The bitmap layer is gaining a device pixel ratio. TBitmap keeps its logical size and allocates the image at the rounded device size, with the QImage's ratio set so Qt draws it at logical size. The canvas contract says all coordinates stay logical. That means the chart code can keep drawing exactly as before. The only missing piece is telling the three working bitmaps which ratio to use before they are sized. So Compose takes the ratio as a parameter and calls SetDevicePixelRatio on FChartBmp, FGrafBmp and FSurfaceBmp first. The background picture is left alone, because LoadFromFile pins it to ratio 1 and it should keep its own pixels.

Where the ratio comes from depends on the caller. Inside paintEvent the right number is the one of the device actually being painted. A print or render into a picture redirects the widget, and devicePixelRatioF may not match that target. PaintDeviceRatio reads the painter's device transform, falls back to 1 below 1, and caps the value, so paintEvent uses that. Outside a paint event (Paint, and the fast-path checks) there is no painter, so I add ScreenRatio. It returns devicePixelRatioF clamped to at least 1, which matches the lower bound PaintDeviceRatio applies. I considered passing the ratio down only from paintEvent and having Paint defer everything to it. That would break the fast paths, which draw into the surface directly and need it at the right resolution already.

Freshness now has to include the ratio. SurfaceHasControlSize becomes SurfaceFits(ratio), which also compares FSurfaceBmp.DevicePixelRatio with the requested ratio. With that check, paintEvent recomposes when a print asks for a different ratio even if Paint just ran. ShowGraf and ShowGrafNewOnly likewise fall back to a full Paint after a screen change, instead of blitting a plot area of the wrong resolution into the old surface. The comments there should mention moves between screens and printing. An edge case: after a print at a higher ratio the surface holds the print's ratio. The next on-screen paintEvent sees the mismatch and recomposes, which is correct but costs one extra compose. The exact comparison of qreal values is fine, since both sides come from the same sources.

The header declarations for Compose and the old size check must change to match, and ScreenRatio needs declaring. I need std::max, so I include algorithm. FGrafBmp is resized through ResizeGrafBmp after the ratio is set. SetDevicePixelRatio reallocates on its own, so the order of ratio and size does not matter for correctness.

Tests should pin down the following. After Paint at ratio 2, FSurfaceBmp reports the control's logical width and height, ratio 2, and an image twice as large. A paint event whose device transform scales by a different factor recomposes at that factor. ShowGraf takes the full Paint path when the surface ratio differs from the screen's. A ratio below 1 yields 1.